The window now holds several tables, each with its own history, but closing it, or ending the session, still asks about unsaved spins only for the table on screen. Spins entered at other tables can be lost without a word. Closing should ask about every table that has unsaved spins, one at a time, with that table made current while it is asked about. The question should name the table whenever there are two or more. The first Отмена should keep the window open. When the session manager ends the session, a Нет should stop every table from being asked about again.

Today MayClose compares listBox1's length, and its hash only when a length matches, with m_savedHistory and m_declinedHistory. If neither matches, it asks "Сохранить последовательность?". closeEvent and the commitDataRequest handler both call it. Both see only the shown memo, because each table now has its own memo in m_pages, and listBox1 is just the one on screen. The declined mark is also set only for listBox1's text.

The length-then-hash check is worth keeping exactly as it is, so I move it into a helper, Unchanged. It takes any memo with a saved mark and an optional declined mark, so every page can be tested with it. MayClose stays the question for the current table. When m_tables.Count() is 2 or more it names the table with m_tables.Current().name in «». With a single table it keeps the old wording. MayCloseAll walks the tables. For each one with unsaved spins it makes that table current and calls MayClose, and it stops with false at the first Отмена. closeEvent and the session handler switch to MayCloseAll.

After a session end that is not cancelled, each page other than listBox1 gets page.declined set from its own text. m_declinedHistory keeps covering the shown one. I still need to check that MayCloseAll reads the per-page saved and declined marks the same way, and that SelectTable swaps m_savedHistory and m_declinedHistory with the page, so that Unchanged compares the right pair.

Tests should cover several cases. Two tables with unsaved spins both get asked, each under its own name. Отмена on the first means the second is never asked. A table whose text equals its saved mark gets no question. A single table gets the unnamed question. After a session end with Нет, a second close asks nothing for any table.